Two language-parameterised layout test fixtures, LanguageLayoutTest and DialogLayoutTest, each carry their own copy of the same setup and teardown. Each installs the test language, then restores Japanese afterward. The duplication should be folded into one shared base so the two cannot drift apart and new language-parameterised tests can reuse it.

Right now both LanguageLayoutTest and DialogLayoutTest derive from test::AppFixture and ::testing::WithParamInterface<test::TestLanguage>. Each overrides SetUp to call GetParam().install(). Each overrides TearDown to run AppFixture::TearDown and then test::InstallJapanese(), so the next test starts from the default language. The two copies are identical. If one gets fixed or extended, for example by changing the default language, the other is easy to miss. A shared base in the ui test helpers, next to app_fixture.h and pseudo_language.h, is the natural home.

I will put that base in a new ui/language_fixture.h and derive both fixtures from it. LanguageLayoutTest keeps its protected StartShown helper, and DialogLayoutTest becomes an empty subclass. The ordering has to survive the move. The base TearDown must still call AppFixture::TearDown before reinstalling Japanese, and SetUp must still install only the parameter language. LanguageName and the test instantiations stay as they are. I should also check whether other test files repeat the same pattern. The existing layout tests, passing unchanged, are the real check.